The CSV function-summary writers and the other report and file-copy helpers each demand the whole program-state object, even though they only emit text. That makes them hard to reuse or test on their own. They should ask only for the output destination they actually write to.

Today CSVSummaryFunctionHeader, CSVSummaryFunctionLine and CSVSummaryFunctionAvgLine take a Globals&. All they do with it is hand it to Out. They never read a setting or a list. So the header should name the narrow output interface, ReportSink&, in all three declarations. The same narrowing applies to FileCopy and its failure helpers, which only call OutError. Helpers that also read settings such as html_flag get a separate RunSettings& next to the sink, and not a sink alone. Gather reads function_list and takes RunTotals&. Callers like ShowEstimation still hold a Globals and pass it twice. That only works if Globals converts to each of these pieces, which I probably need to confirm.

Behaviour must not change. A test should check that the CSV header text, the f() average line with its %.2f fields, and the summed interface and functional complexity columns come out byte-for-byte as before when written to a standalone sink. I also rewrap the avg-line parameters to fit the line width.